Dialogs and windows sized and placed through RozmiarIPolozenie do not reliably land where they should. The frame the window manager adds can end up partly outside the work area, or the window appears off-centre from its parent or the screen, shifted by roughly the frame size. What is wanted: the whole framed window, title bar included, lies inside the available area and is centred on the visible parent, or on the area when there is none. Placement should also not depend on guessed border widths that the window manager never draws.

RozmiarIPolozenie asks RamkaOkna for the frame margins and gets the client rectangle from MiejsceOkna. It then applies that rectangle with setGeometry and relies on the window manager to put the frame around it. I suspect that hand-off is where the offset comes from. How a window manager treats a client position requested before mapping depends on gravity and on the platform. Qt's documented meaning of move on a top-level widget is the position of the frame, so I will resize to the computed client size and move to the client's top-left minus the left and top margins. Then Qt and the window manager work from the same reference point we computed.

RamkaOkna is also weaker than its comment claims. It first tries the window itself whenever WA_WState_Created is set. Being created does not mean the window is framed, though. Before it is mapped, frameGeometry probably equals geometry and the top margin is zero, so this path adds nothing reliable. Gating the parent on Created has the same problem, since a created parent that is hidden may have no frame either. I will read margins only from a visible parent and keep the check that the top margin is positive. The fallback currently adds PM_MdiSubWindowFrameWidth on the left, right and bottom. That metric describes MDI subwindows, not the window manager's border, and guessing side borders shifts the result sideways. I will keep only the title bar height from PM_TitleBarHeight and use zero elsewhere.

A test should cover three cases. With a visible framed parent, the child's frame is centred on the parent's frame. Without a parent, the frame fits inside the area. When the size is clamped to the minimum, the frame's top-left still lies inside the area.